Two tests in the search test file each end with the same long, hand-written comparison. BatchedAndPlainTrailerReadsFindTheSame and AWalkSplitOverThreadsKeepsTheOneThreadOrder both check that two search outcomes found the same names, the same rows field by field, and would write the same record bytes. The copies can drift apart: a field added to one check and not the other would quietly weaken a test. I want this "same outcome" check written once and used by both tests. What the tests assert, and the failure messages they give, should stay as they are.

Right now each of the two tests spells out the same block after its own setup asserts. The block compares FoundNames as a whole, asserts that the SearchResults vectors have equal sizes, and then loops over the rows. Inside the loop a SCOPED_TRACE carries the file name, and the loop compares Title, Artist, FolderPath and Size one by one. After the loop the block compares SearchRecordBytes for the two outcomes. The batched-versus-plain test takes plain as the reference, and the thread-split test takes the one-thread run as the reference. Apart from the variable names, the two copies match.

I'll move that block into one free helper that takes a found outcome and an expected outcome, both as const SearchOutcome references. It goes near the other file-level helpers, just before the batched-read test, so both tests can reach it. Each test then calls it once, in the same place the block sits now. Argument order counts: the existing loops index the trace with the reference side's FoundNames and loop to the reference side's size. So the call in the first test is (batched, plain) and in the second is (four, one). That keeps the traces naming the same files they name today.

The ASSERT_EQ on sizes needs care. Inside a helper, a fatal assertion returns from the helper only, not from the test. Today a size mismatch skips the loop and also everything after it, including the record-bytes check and the rest of the test. After the move, a size mismatch still skips the loop, which is the part that matters, because the loop must not index past the end of the shorter vector. But the caller carries on. In the first test, the next step looks up "1.mp3" in batched and then asserts on its index, so that is still guarded. In the thread-split test, the next check reads one.SearchResults.back(), and that is fine once the test has already asserted that one has more than 300 names. So carrying on costs some extra failure output but no out-of-range reads. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but the lighter form is enough.

I'm not turning this into a gtest matcher or an operator== on SearchOutcome. A field-by-field check with a per-row trace gives much clearer messages than a single equality failure. Adding an equality operator would also mean touching production code just to serve a test.

A fair question is whether other tests in the file, such as the plain-read branch of the thread-split test, repeat the same comparison and should use the helper too. That still needs a look past the lines I'm changing. If they do, they can switch over the same way. The helper's comment should say what it promises: both searches found the same rows, field for field, and would write the same record.

No new test is needed, since this is a pure refactor. What I need to confirm is that both tests still pass with the batched path on and off. The same-size precondition still holds: the first test asserts 153 + 90 names before the call, and the second asserts more than 300 before its call.